The board has no way to ask for a hint while solving. It also has no way to share a finished daily puzzle's result from the results screen. Leaving the results screen with Back goes straight to the main menu, so a finished game never counts toward statistics. Players want a Hint button while a level is in play and a Share button plus key on a daily puzzle's results. Leaving results should also record the game.

Today the board controller's press handler checks the panel buttons. In the results view, the back button calls view_.showMainMenu() directly. That skips the session entirely, so nothing learns the game is over and nothing gets recorded. The session now has backToMenu(), which calls gameEnded() before showing the menu, so I route the back button through it. gameEnded() guards with recorded_ and curLevel, so calling it here and from lastLevelDone is harmless.

The painter now draws an extra button whose caption depends on state. It reads "Share" on daily results, "Hint" when hintsOffered is true, and is empty otherwise. I gate the press on that same non-empty caption rather than repeating the conditions, so hit-testing and drawing can't disagree. In results the press calls commands_.shareDailyResult(), otherwise session_.hintRequested(), which already rechecks hintOffered(). I place this check before the panel loop, as an early return. The share key has no button to consult, so it checks showingResults and dailyDay != 0 itself. Tests should cover four things. Back from results records the game once. Share on a non-daily result is ignored. A press on an empty button does nothing. Hint outside typing is a no-op.